The video player's description under the video reaches QML already sanitized as rich text, so the scope decides how the description is rendered. The scope should instead hand QML the selected file's title and description exactly as the gateway sent them, empty when absent. The HTML view that shows the text should make it safe, so the markup is handled in one place and works like the other file views.

Right now VideoPlayerScope exposes descriptionHtml. It looks up the selected session file through link() and runs utils::sanitizeHtml on the description when there is one, returning an empty string otherwise. Because the scope sanitizes, the QML block under the video just drops in pre-cleaned HTML. That ties sanitizing to this one screen and keeps it from sharing the HTML text view the course-content file views probably use. It may also mean the text gets sanitized twice if that view sanitizes as well.

I'll rename the property and getter to description and return file->description.value_or(QString()), the same way title() works. Then I'll drop the html_sanitizer include and update the header comment to say the HTML view handles safety. The QML that binds descriptionHtml has to move to description and render it through the HTML text view, so that needs a look. Tests should cover three cases: an absent description gives an empty string, raw markup passes through unchanged from the scope, and the block under the video shows it at each width class.